Replacing an existing file through the atomic save has two gaps. The check that refuses a read-only file uses the real user's rights instead of the effective ones, so it misjudges a process whose effective identity differs. Also, a non-root user's saved file loses its original group. The save should judge write access by the effective identity, and it should keep the file's group where the user is allowed to keep it.

Before renaming over an existing target, saveAtomically refuses the save if the caller could not write the file in place. Today that guard calls access(), and access() checks the real uid and gid. A process running setuid, or a test that has called seteuid to nobody, gets the wrong answer from it. The guard should use faccessat with AT_EACCESS so it tests the effective ids, which are the ones the rename itself runs under. The readOnly test should then also work under root by dropping to nobody, in a 0777 folder where only the file's 0444 mode stands in the way. It should expect EACCES, unchanged bytes, and no leftover temporary file.

The new temporary file is created with the effective group, and only root calls fchown today. A non-root owner who belongs to the old file's group may still set that group. So when old.st_gid differs from getegid(), I call fchown(fd, -1, old.st_gid) and ignore any failure, because a refusal there should not abort the save. This stays before fchmod, since the ownership change clears the setuid and setgid bits and the mode then restores them.